Today a caller that shows a frame with a time limit has no way to learn when that frame actually leaves the screen. It may be taken down early by a newer frame, by the window going away, or by the compositor going away. The presenters should number each frame they are asked to show and report when a timed frame has ended, so callers can pace what comes next on real screen state.

In the layer-shell presenter, show() returns nothing today. A frame taken down by drop() under m_mutex, whether it was replaced, expired or failed, passes without a word to anyone. I want show() to return a frame number, taken from a counter (m_nextFrame) kept under the lock. Each Frame gets the number, stored only when it is timed, along with its window. Then drop(), the single place every frame comes off, can emit frameEnded(window, number). Putting the signal in drop() rather than at each caller covers every path, including the reading thread's timed hide. For a display error or an empty image, nothing goes up, so a timed request reports its end at once and still gets a number. A window that is destroyed clears its frame's number first, so it stays silent. A bad window id returns 0.

The X11 presenter needs the same contract. It gets an atomic counter because claim() runs outside the lock, plus a frameOff helper that fires once via exchange. Every unmap or withdraw calls that helper: on replace, on hide, on compositor loss and in the run loop. Tests should pin down exactly one end report per timed frame, none for untimed frames or destroyed windows, and an immediate report when nothing is shown.